The race table ranks runners by estimated time, but it does not tell the punter how likely each one is to win or how that compares with the market. It also does not show who rides or trains each horse. Without these, spotting value bets and long shots ("tocards") means working them out by hand.

The Column enum sets the table's layout. Each value indexes a row cell and a header entry. Right now the gap columns go straight into the reduction ones, and after Alerts come only the time bases, the scale and the race details. I want a group of market columns right after GapMetres: the chance in percent, the fair odds (100 ÷ chance), the odds (the market's latest, else the morning's), the morning reference, the value (chance × odds ÷ 100), and an outsider flag when the odds are above twice the number of runners. I also want Rider and Trainer after Alerts. I'm inserting these in the enum instead of appending them at the end, so related columns sit together. That shifts every later index, though.

Because of that shift, the header list needs matching entries in the same places. The row builder has to fill the new cells from the ranked runner's chance and from the runner's odds. The chances need computing in ranked(), using a τ per discipline family. The full-row comparison in the table test changes with the shift, so I'll rewrite its expected string. A separate test should pin down several things. Without odds, an unestimated runner gets an even share. With odds, it takes its market share instead. The tocard threshold applies. The value is chance × odds ÷ 100. The chances shown sum to 100 within rounding.